The language dialog shows its "restart to apply" notice through its own message box, and tests can swap that out through a per-dialog hook. Other dialogs and the main window do the same. I want every notice to go through one shared message path, so tests script answers in one place and each dialog stops keeping its own plumbing.

Right now CDlgCfgLang holds a NoticeFunction, a std::function that takes text and caption. Its constructor fills it with a lambda that calls QMessageBox::information, and setNoticeFunction lets tests replace it. In accept(), once the chosen LCID is stored, the notice runs if the row differs from m_rememberedRow and m_notice is set. The main window's abnormalNotice and message-box setter follow the same pattern, and so does CDlgCfgHttp's message-box hook. That means a separate override in each place, so I move all of them onto CDialogs::tell, which tests can put into scripted mode.

In the header I remove the alias, the setter, the member, and the <functional> include. In the source I call CDialogs::tell(this, Information, caption from kStringConfirm, text from kStringRestartNotice) and drop the QMessageBox include. The old code passed text first and then caption, so I have to swap them for the new call. The condition loses its non-null check on m_notice. A test should confirm the notice comes up only when the row changes, that it carries the right caption and text, and that the LCID is written either way.